The design guard's rounding-deviation bound exists twice, written out separately in `running_gain` and in `any_input_deviation`. Both carry a deviation through the sections, add each section's rounding along its path, refuse once the feedback share passes one half, and at the output take 1.01 times the smaller bound plus float32 rounding. A fix made to one copy can silently miss the other. `path_norm` also recomputes the product bound itself instead of taking it from the caller. `CascadeNorms` carries a `refined` flag, and the comment for `design_fault` sits above the wrong block. I want one shared definition, with every bound numerically unchanged.

Today `running_gain` and `any_input_deviation` run the same loop body. Each takes `own = kUnitRoundoff * n.feedback` and `feedback_share = own * n.per_output`. Each bails out unless `feedback_share <= 0.5`. Each updates the deviation with the `1 + 2x` closure and adds the section's rounding, scaled by `bounds.paths[i]`, to `along_paths`. At the end each applies the same finishing: `1.01 * min(deviation, along_paths)` plus `kFloatRoundoff * (amplitude + bound)`. One difference is how each section's output amplitude is found. The sine version uses the evaluated response magnitude, `amplitude * num_size * inverse_den_size`. The any-input version uses `amplitude * n.whole`. The failure values also differ: one returns `{response, HUGE_VAL, HUGE_VAL}`, the other `HUGE_VAL`.

I'll move the shared part into a small struct in `iir_detail`, `DeviationBound`. It holds the deviation and along-paths state. Its `add` takes the section's norms, its path bound, its input amplitude and its output amplitude, and returns false when the feedback share check fails. Its `at_output` does the finishing step. Each caller keeps its own way of computing `out` and its own failure value, so the struct has no need to know which kind of input it is bounding. I mark `add` always_inline, like the callers, because `running_gain` sits on a path the guard calls per checkpoint. The update has to keep its exact order. `before` is captured ahead of the deviation update. `along_paths` uses the updated deviation in `out + deviation` and the old one in `amplitude + before`. Changing that order would shift the bounds.

I could instead have templated a single function over the output-amplitude rule. But `running_gain` also accumulates the complex response and the evaluation error in the same loop. A struct the loop feeds is simpler than threading callbacks through.

`path_norm` now rebuilds `norms[i].feedback * prod_{j>i} norms[j].whole` on its own. Its result is that product whenever the partial-fraction sum grows too large. I'll have it take the product as a parameter. `CascadeNorms::refine` will pass `paths[i]`, which probably already holds that product from when the cheap bounds were filled in. I still need to check where `paths` is first assigned, to confirm it is exactly this product and is set before `refine` runs. If it isn't, the refined bound would be wrong. The `refined` flag gets dropped, and I need to confirm nothing reads it. The comment on `path_norm` then has to name `product` as the fallback bound.

Smaller items. The doc comment for `design_fault` currently sits above the namespace block holding the second judgement. It belongs directly above `design_fault`. I'll also rewrap the long signatures of `stored_gain` and `running_gain`.

For tests, the path-norm test now has to compute the product itself, `norms[0].feedback * norms[1].whole * norms[2].whole`. It should pass that product in and keep both assertions: the bound is at least the measured path, and below 0.01 of the product. The existing test that checks `running_gain` against the sum of the steps' magnitudes along their paths should keep passing unchanged, since the arithmetic is identical. Ideally a test also pins down that `any_input_deviation` and `running_gain` return the same values as before on a few designs. It should include one where the feedback share exceeds one half, so the HUGE_VAL path is still taken in both.